On an X11 desktop with a scale setting, such as GNOME or KDE at 200%, the program's window form opens at its bare 800 x 600, which is tiny on a 4K screen. This also happens in GNOME's default XWayland session after leaving full screen. A Wayland client already gets a 1600 x 1200 window there. The X11 window should honour the desktop's scale. It should use the largest whole multiple of 800 x 600 that does not exceed the scale and still fits the monitor. It should be centred, and each program pixel should be a uniform square block, so the picture stays crisp.

Today `SdlPlatform::openWindow` sets `windowScale_` from `windowPixelScale()`. That takes Windows' own scale into account but probably nothing that an X11 desktop publishes, so under X11 the window stays at one screen pixel per program pixel. Full screen is already scaled by whole multiples; the window form is the gap. Wayland needs nothing new, because the compositor scales the window itself. On X11 nobody does, so the program has to choose the size.

GNOME and KDE pass their scale to X11 programs as the `Xft.dpi` resource on the root window's RESOURCE_MANAGER, with 96 meaning 1×. That is the signal I want to read. RandR's physical size would give a DPI that disagrees with what the user picked, and SDL offers no X11 scale of its own. I will add an `x11WindowPixelScale()` next to the other X11 helpers. It opens a display, reads `XResourceManagerString`, looks up `Xft.dpi` / `Xft.Dpi` through Xrm, and returns the whole part of dpi/96, with a small epsilon for values like 191.99. Anything under 96, or missing, gives 1. The non-X11 build gets a stub that returns 1. Because the string reflects the resources as they stood when the connection was made, whatever sets them must do so before the program starts.

The scale must also be capped by the monitor. A wrapper, `desktopWindowScale()`, picks the X11 value when `onX11()` is true and `windowPixelScale()` otherwise. It then clamps the result between 1 and the wanted scale, using how many whole 800 x 600 pictures fit into display 0's bounds. When the scale is 1, or the bounds cannot be read, it returns 1. This covers Windows too, where a 200% setting on a small monitor could otherwise produce a window larger than the screen. Fractional settings round down: 144 dpi means 1.5, which gives 1, keeping the blocks uniform.

For the tests, the X server harness needs a way to set the root window's RESOURCE_MANAGER the way xrdb does. I will add `XServer::setResources`, which replaces the property and syncs. A parameterised suite on Xvfb can then pin down the behaviour. Xvfb switches no modes, so the program opens in its window form. At 192 dpi on 2000x1500 the window is 1600x1200 and crisp at 2. At 144 dpi it stays 800x600. At 192 dpi on 1280x1024 it falls back to 1 because 1600x1200 does not fit. Each case also checks that the window's x is centred on the screen width and that the picture reaches the prompt crisp at the expected scale.

The GNOME-at-200 test should cover the real path. It will set `Xft.dpi` to 192 before starting the XWayland run, as GNOME's settings daemon would. After the summary appears in full screen, it presses alt+Return and expects a picture crisp at 2, still at the summary. Only then does it quit and check for status 0.

Because the window lookup now happens in the XWayland part, the `window` variable moves up there, and the Wayland part reassigns it. The test's comment should no longer tie the 1600 x 1200 window form to the Wayland client alone. I still need to check that centring of the larger window works the same under XWayland, and that a window kept from full screen resizes properly at the new scale.